The `tags` subcommand builds its JSON output by gluing strings together by hand. It keeps its own number formatting, and its own quoting for the picture hash. The cue and library probes each carry near-copies of the same helpers, so the tools can drift apart in how they format numbers, nulls and escapes. The output is also a single long line, which is hard to read or diff. I want `tags` to emit well-formed, readable JSON with the same field names and values as today, produced the same way as the other tools. Scripts that parse its output should keep working.

Right now `tagsJson` concatenates `std::string` pieces. File-local `jsonNumber` overloads turn a double into text with `std::to_chars` and write "null" when the value is not finite. A long-long overload uses `std::to_string`. `pictureSha256` wraps the hex digest in literal quote characters, or returns the bare word "null". Strings come from `jsonText`, which sits in the shared Json helper and also returns a `std::string`. `toolTags` then prints the whole object with `printf` on one line. Every piece of escaping and structure is hand-built, and each tool file repeats its own small number formatter. That repetition is the real problem: any fix to quoting or number output has to be made several times.

I am moving the shared helper to Qt's JSON types. `jsonBytes` and `jsonText` will return a `QJsonValue`. I am adding a shared `jsonNumber(double)` that maps non-finite values to null, a `jsonFloat` for float fields, and `printJson`, which writes an indented `QJsonDocument` to stdout. In this file that lets me delete the local `jsonNumber` overloads. `pictureSha256` will return either `QJsonValue::Null` or the lowercase hex string. `tagsJson` becomes a nested `QJsonObject`. I could keep string building and only factor out the formatters, but then escaping stays hand-rolled and every tool still has to manage commas and braces. Letting `QJsonDocument` serialize removes that whole class of mistakes. The cue and library probes get the same treatment at the same time, so all three share one output path.

There are a few details to watch. Some of the `SVFile` fields need an explicit `qint64` cast, probably to avoid an ambiguous `QJsonValue` constructor for their underlying integer types. I still need to check each field's declared type rather than assume. `duration` goes through the shared `jsonNumber`, so NaN or infinity still comes out as null instead of producing invalid JSON. A tag pointer that is null still yields null, and non-UTF-8 tag bytes still yield an object with a "hex" key. That hex now comes from `QByteArray::toHex`, which gives the same lowercase digits as the old hand table.

The output will not be byte-identical to before. `QJsonObject` orders keys alphabetically rather than in insertion order, and the document is indented across many lines. Anything that compared the output as text, or relied on key order, has to parse it instead. Integers are stored as 64-bit integers inside `QJsonValue`, not as doubles. That is fine for the sizes, years and track numbers involved, and for large counts too.

A test should parse the `tags` output as JSON and check values, not text. It should check the top-level integer fields and the nested "tag" object. It should check that a file without a picture gives null for `picture_sha256` and zero for `picture_size`. It should check that a file with a picture gives the 64-character lowercase SHA-256 hex of the picture bytes. It should check that a tag with invalid UTF-8 becomes {"hex": ...}. If a fixture can produce a non-finite duration, it should come out as null. The cue tool's tests need the same parse-then-compare approach.